The "Compare data dictionaries..." command should open its own comparison window after asking for its parameters. That window needs a value, chosen from its own set of value options, before it proceeds. Today the export-options prompt always decides whether the user picked something by checking one bit per comparison status. A window whose main choices are a different set of bits cannot use it.

AskExportOptions keeps showing CDlgParams until, after OK, one of the bits from firstStatusBit to firstStatusBit + CompareStatus::Count - 1 is set in params. It returns false on cancel. That count is hard-wired. The dictionary comparison's main choices are its value bits from ParamBit::CompareValue0, and there are probably not the same number of them as there are statuses. So checking CompareStatus::Count bits would look at the wrong range. I could write a second, near-identical loop for dictionaries, but a count parameter is simpler. I'll add a trailing mainBitCount that defaults to CompareStatus::Count, so existing callers keep working unchanged. The header then needs model/CompareStatus.h for the default.

The loop walks bits from firstStatusBit up to firstStatusBit + mainBitCount. A test should show that the dictionary command's dialog comes back when no value is checked and goes through once one is. The table comparisons should keep requiring a status bit. The shared modal-handler helpers probably move into a common test header so both suites can use them.